Opening the last uploaded link does nothing visible when no program to open web pages can be started (xdg-open). The user never learns why. Opening the history page already reports this case. Opening the last link should report it the same way, with a message that names the link and gives the same cause.

Today Core::openLastLink passes m_lastLink to openUrl and throws away the outcome. Core::openHistory calls QDesktopServices::openUrl itself and, when it returns false, sets its failure to "no program to open web pages could be started (xdg-open)" and shows it in an error widget. I want the same check for the last link. I call QDesktopServices::openUrl directly on QUrl(m_lastLink, QUrl::TolerantMode). When that fails I show "The link %1 cannot be opened: %2". I could change openUrl to report failure, but it probably has other callers that need a look, so I keep the change local.

The cause text is now used in two places. I move it into a small helper in an anonymous namespace, so history and link report one wording and translate it once. Calling QDesktopServices directly also means web links reach the desktop's real opener, not a test's recorder. The test for opening history without an opener becomes a data-driven test. It should pin the exact texts: the history message, and the last-link message containing the link followed by the shared cause.